Every session carries a full copy of the catalogue, including captions and value limits that never change during a run. Sessions should instead share the start-up catalogue and hold only the entries they edit. Code that only reads entries, such as the test helper that snapshots a session, must not count as editing them.

The snapshot helper in OpeningFiles collects each entry's ParamText, TableMin, TableMax, TableStep and ZValueText. It gets them by iterating over s.catalogue as if it were a plain array of CatalogueEntry. Session::catalogue is becoming a set of per-session values over the shared start-up catalogue, so it can no longer be treated as a fixed array. The helper will instead loop over ids 0 up to kCatalogueSize and read each one through Session::entry.

There is a trap here. On a non-const session, entry(id) goes to Edit and makes the session's own copy of that entry. A snapshot taken that way would copy every id and push the edited count to the whole catalogue, so the act of recording a session would change it. Reading through std::as_const(s).entry(id) selects the const overload, which only looks entries up. That needs <utility>. Other code that walks the catalogue probably needs the same look. A test should pin down that taking a snapshot leaves the session's edited count unchanged, and that the collected texts still match both edited and unedited entries.